The main window class does too much. Besides its widgets it owns the search engine and the whole start-up sequence: the settings file, the command line and its complaints, the unattended "-exit" run, the self-tests, the close and the saving of settings. Because of this, a start without a display, or a run that is only scripted, cannot go through that sequence unless a real window exists. It also makes the sequence hard to test. I want the start, run and close sequence to be a separate piece that owns the engine. The window should keep only what needs a widget. Behaviour stays as users see it today.

Today TfrmMain owns the TSearchSession directly through FSession. It also acts as the session's TSearchDescriber, so that the search window's sentence fills the description panel. It keeps the settings file name, the default search save folder and FWparamCount, a parameter count it records in FormCreate so that no settings write before the command line is read can replace the last search. It also keeps FCloseRequested and FStoredLayout, which holds the columns, sort and mode as stored so that a run after "-exit" keeps them. TimerTimer checks termination signals, reports command line complaints and decides whether to run the command line, all inline. RunCommandLine and ExitWithoutUser live here too. None of that needs a widget, yet it cannot run without the window.

I'll move the sequence into a TProgramRun that owns the session, built in FormCreate from the params, search settings, kinds list, progress sink, message boxes and a host interface. The window implements that host, TProgramRunHost, privately in place of TSearchDescriber. The host is where the run asks for widget things: CanShowWindow, SearchWindowEasyMode and ScriptFiltering, SettingsFileChosen, and ApplySettings and GatherSettings with the five histories. It also covers CommandLineRead and CommandLineRuns, ShowWindow(minimized), OpenSearchWindow (which just calls aSearchExecute), ExportResult for the export dialog, Closing and ClosingDone, and ClearSearchHistory. The accessors Session, Run, Rows, RowCommands, SettingsFileName and DefSearchSaveFld then forward to FRun, and SaveSettings becomes a one-line forward. FSession, FSettingsFilename, FDefSearchSaveFld, FWparamCount, FCloseRequested and FStoredLayout leave the window. The SShortcutLoadFailed string leaves this header as well, presumably for the run's side, which needs a look. The SearchDescriber include goes, and ProgramRun.h comes in.

I considered keeping the session in the window and passing it into a start helper. But the engine's lifetime has to match the sequence that uses it. The member-order comment matters: FRun must sit where FSession sat, before FModel, the search window and FShellHooks. That way the model and search window are destroyed before the session they use, and the shell's hooks go first of all. The comment needs rewording, but the order does not change.

Other files follow from this. ShortcutDataFolder and ShortcutDataSubfolder move next to FolderOf in the program start unit, since the run needs them without the shortcut code. The shortcut header then includes ProgramStart.h. The no-display messages become named strings, SNoDisplayForWindow and SNoDisplayForSearchWindow, plus SNoDisplayToWaitOn for a case the run reports. The library-error source and the export stop request on termination signals are no longer set in FormCreate. RunSelfTests leaves FormCreate as well. The file opener stays with the window. I still need to confirm that TProgramRun's constructor does all of that. TimerTimer keeps just the FClosed early exit; termination and complaint handling belong to the run.

There are edge cases. A termination signal before start-up must still end without reading or writing settings. A "-exit" line with complaints must end before any file is touched, and one without "-exit" must start as if there were no parameters. A run that is never shown must still save FStoredBounds and not an offscreen size. The stored layout must survive an "-exit" run. The parameter count must still be taken at construction, not when the timer fires.

Tests should pin down several things. A command line run with "-exit" and no display exports and ends without calling ShowWindow. A complaint plus "-exit" writes no settings file. Settings saved after a command line search keep the remembered last search and the stored columns. Closing during a job aborts before the window goes. Destroying the window in any start state does not touch the session after it is freed.